The encodability check raises its own configuration failures through a small local helper. That helper builds the UserError from the formatted decode failure by hand, so it duplicates what the configuration layer's shared decode-failure reporting already does. I want this check to report an unencodable certificate expiry or a non-ASCII alternative DNS name through that shared path. Refusals would then read and behave like every other configuration decoding failure and could not drift from them.

Right now the file defines a local `refuse`, marked noreturn. It throws `credentials::UserError` built from `configuration::formatDecodeFailure({path, message})`. Two places call it. One is `refuseUnencodableEnd`, when `validityEndEncodable` rejects `certExpiryDays`. The other is the alt-DNS loop in `refuseUnencodableConfiguration`, when `fitsDnsName` fails for an entry. The configuration layer already offers `configuration::failDecoding(path, message)`, which probably does the same thing. I'll confirm it formats and throws the same way and is noreturn. If so, the local copy is only a second spelling that could drift. So I remove `refuse` and call `failDecoding` directly at both sites, with the same paths and messages as before. I'd rather do that than keep `refuse` as a thin wrapper, because a wrapper keeps the indirection for no gain. The `<cstdint>` include seems unused here, so I drop it, but I'll check that nothing in the file needs it.

Other call sites are left unchanged, including the tlsClients loop. I'll check whether anything there still relies on `refuse` before deleting it. The tests should pin down two things. An out-of-range `certExpiryDays` should produce the same error text at the `certExpiryDays` path. A non-ASCII server alt DNS entry should fail at its indexed path with `nonAsciiDnsNameMessage`, and both should still surface as a user error.